On a page with tabs, such as the project page, the room the page asks for depends on every tab ever shown. It should depend only on the tab shown now. After a wide tab has been open, switching to a narrow one still leaves scroll bars and a page bigger than the window.

The tab contents sit in a plain QStackedLayout in ProjectPage. Qt's stacked layout reports its size hint and minimum size as the largest over all its widgets, not only the current one. So the page holding it takes the widest and tallest tab's minimums. The PageRoom scroll area then keeps the page at that size and shows scroll bars, even when the shown tab needs far less.

I'll subclass QStackedLayout and override sizeHint, minimumSize and the height-for-width functions so they report only currentWidget(). I expand each hint by the widget's own minimumSize. When nothing is current, I return an empty QSize or -1. For minimumHeightForWidth I wrap the widget in a QWidgetItem, because QWidget has no such method. The layout caches its geometry, so it must invalidate on currentChanged. Otherwise the page keeps the old size until something else relayouts.

ProjectPage switches to the new layout. A test should show a 600x500 tab in a 300x200 PageRoom and expect scrolling. After switching to a 200x100 tab, it should expect that minimum, the page filling the viewport, and no scroll bars.